A process stopped partway through writing a block into a mapped file can leave that block half old and half new, because writes go through the mapping by copying. Some writes need to land whole or not at all. Reads through the mapping must still see them immediately, including writes past the current end of the file.

Today mapped_file::write_at copies into the mapping when one exists. A process killed in the middle of that copy, for example by a signal or a file size limit, can leave a block torn. I want a second write path, write_whole_at, that issues a single system call through file_ and never touches the mapping. Because the mapping shares the page cache, reads through it see the new bytes without any extra step. It keeps write_at's rules: a file opened read-only gives access_denied. When the write goes past size_, I grow size_, and I remap with map_file() only if the mapping is shorter than the new end.

The test should run for both the mapped and the plain variants. One write crosses the 4096-byte page boundary inside a 5000-byte file, and I read it back at once through the object. A second write appends past the end, and the test checks size() and reads the new tail. Last, I confirm the bytes are on disk by reading the file directly.